The main window has several rough edges. If loading or saving the settings fails, the error is not shown to the user through the usual error box. Switching to another program and back silently marks the settings as unchanged, so unsaved edits are lost on close without the usual question. A single key press can be handled several times. The grid has no column titles until the window is first activated. The log view keeps growing in memory for as long as the program runs. The lock-time panel also cannot grow wider than its fixed size. All of this should just work.

Right now the loadIni and saveIni actions call loadIniExecute and saveIniExecute directly from their lambdas. If either throws, nothing catches it at that level. The settings work is getting a readability check that throws when the file exists but cannot be read, so an exception on these paths becomes a normal case. I will wrap both lambdas in a try/catch on std::exception and pass e.what() to Dialogs::ShowError. That is the standard error box, and tests already read it through the dialog log. I considered catching inside loadIniExecute itself. But the same routines run at startup and from other callers, and I would rather each caller decides how the failure reaches the user.

FormActivate runs on every window activation, not only the first. Each time, it calls cbLangChange and then SetModified(false). So after an Alt-Tab away and back, the modified flag is cleared and the close question is skipped. A bool activatedOnce_ will replace the unused shownOnce_. The Panel2 repaint toggling stays on every activation. The language application and the reset of the modified flag will happen only on the first pass. One edge case: cbLangChange itself calls SetModified(true), so the order on that first pass still has to end with false. It does, because SetModified(false) stays after it.

The grid headers are currently written only inside cbLangChange. Because that first runs at activation, a freshly built window has an empty title row, and a test that constructs the window without showing it sees no titles. I will move the header table into its own SetGridTitles. I will call it from cbLangChange and also right after the grid is built, together with ConnectGrid, which binds the grid's click, paint and sort events to the handlers. I will index the table with Language == 0 ? 0 : 1 rather than Language raw. Language is an unsigned char that settings could set to something else, and a raw index past 1 would read outside the row. The sgClickSort and sgBeginSort signatures change as well, and their bodies in the other source file still need a look.

In eventFilter, a KeyPress that no widget accepts is passed up to each parent, and this filter sees it again at every level. So FormKeyDown fires repeatedly for one press, and the Ctrl+Shift+D toggle can cancel itself out. I will remember the last event pointer and its key code, and skip a press that matches both. On KeyRelease I clear the pointer, so a later press whose event happens to land at the same address still counts. That is probably the only way an address reuse could fool the check.

Memo1 is a read-only log, but QPlainTextEdit still records undo steps for every appendPlainText. Turning undo/redo off stops that silent growth. Panel2 gets setMinimumWidth instead of setFixedWidth, so it keeps the 242 minimum but can grow when the translated labels or a larger font need more room. The rest is formatting: one-line functions expanded, the spinner switch spread out, and long action setups rewrapped. None of that changes behaviour.

Tests should check the following:
- A first start produces no error entries.
- A settings file that exists but cannot be read leads to an error box from the load action, and the file is not overwritten by a save.
- The grid titles are present right after construction, in both languages.
- A second activation leaves the modified flag set.
- One Ctrl+Shift+D press reaches FormKeyDown exactly once.